When a pool runs without a sandbox, each worker's ngspice reads whatever .spiceinit sits in the directory the worker starts in. A deck that writes such a file can then change what later workers run. Unsandboxed workers should read only the user's init file as it was when the pool was made, and requests should still run in the worker's usual starting directory.

Today confine_from_env, when kSandboxEnv is unset, only installs the program filter if kNoProgramsEnv is "1" and returns an empty optional. ngspice then starts in the worker's own directory and reads the .spiceinit found there. For unconfined pools I want the pool to make an init directory holding a copy of the user's .spiceinit, or a placeholder text if the user had none, and name it in a new environment variable. In the no-sandbox branch, before the filter, the worker changes into that directory when the variable is set and non-empty. If the change fails it returns InitFailed with the errno text, and the worker does not serve.

Requests still have to run where the worker was started. So run_worker_fds opens "." before confine_from_env and uses fchdir to go back after ngspice starts. If that return fails it gives InitFailed. The spawn code must strip the inherited variable the way it already strips the sandbox ones. make_init_dir needs to accept an empty work_dir and write in a loop that handles partial writes. Tests should check that ngspice reads the pool's copy even when the start directory holds a different .spiceinit, and that requests run in the original directory.